The `summary` declaration in the DataChange test, `PrintsExactChangesAndExitCode`, sits on one overly long line. It should be wrapped to fit the project's line-length limit so the file follows the same formatting as the rest of the code, and the test's behaviour must stay exactly the same.

In `PrintsExactChangesAndExitCode`, `summary` is computed in a single long statement. If `r.out` is shorter than 2 characters, it is `std::string::npos`. Otherwise it is the position of the last newline found by `rfind('\n', r.out.size() - 2)`, which skips a possible trailing newline. That line probably runs past the column limit the formatter enforces. Nothing is wrong with the logic. The need is purely about layout.

I break the line after the `=` and move the conditional expression to an indented continuation line. That is how a formatter would usually wrap it. I keep the ternary as it is and don't introduce a helper or split it into separate statements, because those would touch logic in what should be a formatting-only edit. The comparison against `lines` and the `changed`/exit-code check stay untouched. No new test is needed: the existing assertions already pin the behaviour, and they should pass unchanged.